The point-record encoder still picks device families by bare catalog numbers, for example 65–70, 51, 126/128, 14/80, 83–85/109 and 105. Those families should be defined once, in the shared type-set table, so the download code and other readers cannot drift apart. The trait test must also pin each family's members exactly.

PointMode and PointText check raw ranges inline. PointMode treats 65..70 at subaddress 0 as point mode 1 and 51 at subaddress 0 as mode 2. PointText has four more families. 126/128 at subaddress 0 overwrite the day mode word with 1 or 2. 83..85/109 send the LED flash as the option word to a second-type panel. 14/80 send it unconditionally, and 105 forces the option word to 128. The TypeSet enum already covers neighbours such as XplorerLowAddress (65..67) and InputDelayBase (1, 2). So I'm giving each of these families its own TypeSet entry and its own ranges in TypeSetRanges, rather than adding another ad hoc helper. The multi I/O day-mode value moves into WireCodes as UnitVariantModeWord, with the subaddress check kept there.

Several sets are non-contiguous, so they need multiple range rows. MultiIOUnit skips 127, and ULedOptionSensor is 83..85 plus 109. XplorerDevice overlaps the low and high address sets, which is fine because membership is independent. The existing test loops every type from -1 through DeviceTemplateCount for each listed set. Adding the six new sets with their exact members pins both the gaps (127, 86..108) and the boundaries.